Dates in the web page list that spell the month, such as "09 Mar 2024" or "Mar 9, 2024", are not understood and show up as today at midnight. They should be read correctly, with English month names, whatever language the desktop uses.

ParseDate first tries the system locale's short date format, then a fixed set of numeric formats: ISO, dotted day-first, slashed month-first, and two-digit-year variants. Nothing there reads a month name, so a site that writes "Mar 9, 2024" falls through every format. WebFieldDate then returns today at midnight, as it does for any field it cannot read. Pages give their dates in English whatever the reader's desktop language is. So rather than leaning on QLocale::system() month names, I add two fixed formats to the list: "d MMM yyyy" and "MMM d, yyyy". I still need to check that QDate::fromString with an explicit format reads "MMM" in English and not in the system language, since the fix depends on that.

The tests should pin a zero-padded day ("09 Mar 2024"), the comma form with a single-digit day, and a named-month date followed by a time ("9 Mar 2024 14:05"), so the time part still adds to the date. The existing cases for unreadable text, which give today at midnight, stay in place.